When `extract` runs, it shows a single "extracting" progress bar. That bar covers two passes: the setup data is checked first, then the files are written. So the bar sits in its first half while nothing is being extracted yet, and the label does not say what is going on. Each pass should get its own bar with its own label, "verifying" and then "extracting", and each bar should run from zero to the full byte count.

A second problem affects `pack`, `check`, `verify` and `extract`. The bar's line is not ended before the command prints its diagnostics or its result line. Output then runs onto the end of the bar.

Today the progress display's destructor is the only thing that ends a bar's line, by writing a newline when stderr is a terminal and something was shown. The commands print their results while the display object is still alive. In RunPack that means the diagnostics, and later the summary through printf. In RunCheck it is the JSON or the formatted diagnostics. In the archive commands it is the final printf. That output lands on the same line as the last `\r`-style bar update. So I need a way to end the bar when a command finishes, and then call it right after each piece of work returns. Once ended, the bar should stay quiet, so a late update cannot draw it again. The destructor can then call the same routine, and because that routine clears the flag that a bar is shown, it never prints a second newline.

The extract problem starts in the archive layer. ExtractSetup builds one count over twice the total file bytes and feeds it through both the verify pass and the write pass. The callback only gets done and total, so the command line cannot tell the passes apart. It picks one label for the whole run based on the command name. I will widen the callback type to carry a stage name. TProgressCount keeps the current stage, which starts as "verifying", and gets a way to switch stage and reset its done count. ExtractSetup then uses the true total and switches to "extracting" before the writer starts.

I could have kept a single bar and simply relabelled it halfway through. But separate bars are clearer, and each stage's numbers should make sense on their own. So on the display side, a stage call with a new verb ends the current line if one is shown, resets the shown flag and swaps the verb. The unit and the other settings stay the same. If the verb matches the current one, the call does nothing, so calling it on every update costs only a string compare. The display is now always built with "verifying", because every archive run begins with that stage, and the stage name in the callback picks the label from then on. Comparing by content with strcmp, not by pointer, avoids relying on literals being shared.

The edge cases are these. In quiet mode nothing must be printed. In non-terminal mode no newlines should appear. Both are handled because the stage and end calls only write when stderr is a terminal and something was shown. VerifySetup only ever reports "verifying", so verify keeps one bar. Other callers of TArchiveProgress probably need updating to the new signature.

The round-trip test should pin down the new meaning. Every callback should report total equal to the input bytes, not double. The last done value for each stage should equal the input bytes. And exactly the stages "verifying" and "extracting" should appear.